Several callbacks that GLib runs, in the rate reminder and in the application delegate, each repeat their own try/catch so that no C++ exception crosses back into GLib. The copies differ slightly, and the delegate keeps a private helper that no other file can reuse. I want one shared way for any code called from GLib to run work, log a failure with a short label, and return normally. The rate reminder and the delegate should both use it, so the rule is written once and applied the same everywhere.

RateReminder has three entry points that can throw. These are common_native_app_rate_remind, handleAnswerText, and the fire callback that armTimer hands to the GLib timer. Each one wraps its body in try/catch on std::exception and logs "rate reminder: {}". AppDelegate already has a small template, guarded, in an anonymous namespace. It does the same job and logs "{} failed: {}". I will move that template into bridge/Guarded.h as bridge::guarded. AppDelegate keeps its call sites through a using-declaration, and RateReminder calls it with the label "rate reminder". The rate reminder's log text then probably becomes "rate reminder failed: …", which only changes wording. I prefer this to a macro, or to keeping each handwritten block, because a lambda keeps the body readable. It also keeps the catch policy in one place, and the <exception> includes in both files can go.

In fire, the callback is a captureless lambda, so it can still be turned into a plain function pointer, and the inner [&] lambda only captures the local self. I leave self->timer_ = 0 before the guarded call, and G_SOURCE_REMOVE is returned after it, so a throwing startRateAppRemind still clears the timer and removes the source. In common_native_app_rate_remind the guarded body also holds the nested response callback. Because handleAnswerText guards itself, an exception raised when that callback runs later is still caught. As before, only std::exception is caught. I need to check that the shared helper does not quietly widen or narrow that.

A test for the helper should pin down three things. The function runs once, a std::exception thrown from it is swallowed and logged with the label, and control returns to the caller.